The recording engine mixes two naming styles. Its own methods (Start, Stop, Finish, Store and so on) are PascalCase, but the audio platform layer it calls is still lowerCamel: the backend's openCapture and openPlayback, the stream's start, stop, reset and addBuffer, AudioBlocks' count and setWithStream, PcmFormat's blockAlign, the file's errorString and dataOffset, and helpers such as currentThreadId. The engine's signals are lowerCamel too. Every call site switches style mid-line, which makes the code harder to read and review. The whole engine and platform surface should use one PascalCase convention, with no change in behaviour.

The capture worker in this file reads like two codebases stitched together. The worker's own members are PascalCase: OpenStream, QueueBlocks, AddBlock, OnBlock, WritePieces, Sync. The file wrapper is already mostly PascalCase too: Write, TrimToWholeFrames, SyncToDisk, GetDataLength. Yet the same wrapper still has errorString and dataOffset. The platform audio types are lowerCamel throughout: backend().openCapture, the stream's start/stop/reset/close/addBuffer, and AudioBlocks with count, indexOf, resetHeader, isWithStream, setWithStream and setAllReturned. PcmFormat's blockAlign is lowerCamel as well, and so is platform::currentThreadId. Nothing is broken. The need is consistency, so that a reader does not have to remember which layer uses which style.

I want the interfaces to change, not just have wrappers placed over them. Adding PascalCase forwarding aliases next to the old names would keep both spellings alive indefinitely. Half the callers would stay on the old style, and the inconsistency would become permanent. So I rename the declarations themselves. That means AudioBlocks' header, the backend and stream interfaces, PcmFormat, the WAV file class and the platform path/thread helpers. Then I follow the compiler to every caller. Here that means the worker and, elsewhere, RecordingPlayback and RecordingEngine. One name changes more than its case: queueBudget becomes QueueBudgetFor, which reads better as a verb phrase at its call site. The engine's signals (failed, stateChanged, waveformBlock, captureDeviceMoved) also become PascalCase. Anything connected to them by name, such as QML or UI connect calls, probably needs a look as well.

The edge case that worries me is reset. m_stream is a std::unique_ptr, so m_stream->reset() is the stream's own reset and becomes m_stream->Reset(). In Close, m_stream.reset() is the smart pointer's reset and must stay lowercase. A careless search-and-replace would turn it into a call on the stream and leave the pointer holding a closed stream. The same care applies to other standard and Qt members: std::min and std::move, QString and QByteArray methods such as constData and size, and the position timer's start in playback. Plain data fields keep their names: sampleRate on the format, and bytesRecorded, length and data on AudioBuffer. Only member functions of our own types change.

Inside this file the logic stays exactly as it is. The frame alignment in OnBlock, Store and WritePieces still takes whole frames of BlockAlign. The room calculation against maxDataBytes is unchanged. OnBlock still refuses buffers that IndexOf reports as not ours, and it still re-adds a block only when the stream is live and not lost. Close still resets the stream only when the device was not lost, and it still marks all blocks returned. The sync observer still receives the thread id, the last tick, the data length and the last flag.

Outside this file the rest has to land at the same time: the AudioBlocks, backend, stream and file declarations and implementations, and every platform backend that implements the stream interface. Any overrides have to be renamed together, or the virtual overrides silently stop overriding. If they carry override, the compiler catches that. If they do not, I should check each implementation by hand.

For testing, a successful build of every backend is the main check, since the change is a rename. The existing engine tests should pass unchanged. It is worth making sure one of them exercises Close after a recording, because that pins the unique_ptr reset against being mistaken for the stream's Reset. A test of stop-and-resume is also worth having, to confirm that blocks returned through SetAllReturned are queued again on the next Start.